Some lines in this sound-file code run past the project's column limit, so the formatter flags the file and it clashes with the rest of the sources. The file should be reformatted to match the configured style, with no change in behaviour, so format checks pass and later reviews show only real edits.

Two statements differ from what the formatter produces, and one of them runs past the line width it enforces. One is the computation of `here` in `DescriptorBuffer::seekoff`, which adds the buffered read offset to `position_`. The other is the ternary in `judgeSoundFile` that sets `verdict.problem` to "a damaged wave file" or "a damaged MIDI file" when `lengthMmtime` is missing. Each can be wrapped at the assignment, with the right-hand side on the next line. The ternary then fits on one line instead of being aligned across two. I keep the formatter's own output rather than hand-wrapping each line differently, so a later formatting run leaves the file unchanged.

Nothing else changes. The expressions, casts and string texts stay exactly as they are. The same reformatting probably applies to sibling sources and tests, so they should be done in one pass. No new test is needed, since behaviour does not change. The existing suite should still pass, and a format check on the file should come back clean.